When the agent is asked to stop while a collector is partway through a cycle against a slow database, the collector carries on. It sends whatever commands or queries the cycle still has, for example AUTH, SELECT and INFO for Redis after a fresh connect. It should stop promptly instead. The statement already under way may finish, but nothing further should go to the server once a stop is requested. The same holds for external programs, which should be killed together with their process group. This keeps shutdown fast and predictable. Collectors need a way to see the stop when they are created.

Right now `CollectorFactory::create` takes only the settings, so a collector has no idea a stop was requested. A Redis collection that has to open a new connection runs several commands one after another: AUTH, SELECT for the configured database, then INFO. If the server is slow on the first, the stop request has to wait for the whole sequence. MySQL and Postgres have the same problem with their statement sequences. Subprocesses run through `run_program` are only bounded by their time limit.

I'll pass a `std::stop_token` into every factory's `create(settings, stop)` and let each collector check it between round trips. A per-call flag on `collect()` would also work, but the stop belongs to the collector's whole lifetime, and the registry already constructs collectors in one place. `register_builtin_factories` no longer needs the trailing parameter after `Filters`, so the Redis registry test drops it. Every `create(settings)` call site in the tests becomes `create(settings, {})`. The registry's stub factory needs the new signature and should record the token it was given. `ProcessOptions` gains a `stop` field. `run_program` should return a `Cancelled` error carrying `kAbandonedText`, kill the process group at once, and refuse to start at all if the stop is already requested.

For the test, I put a `TcpRelay` in front of the password-protected Redis. I close its connections so the first cycle fails, which guarantees the next cycle reconnects and has the full AUTH/SELECT/INFO sequence pending. Then I reuse a shared helper, `expect_nothing_sent_after_a_stop_midway`, that stalls the server, requests the stop and checks that no more bytes cross the relay. The MySQL and Postgres tests share that helper. On the process side, the tests check that `run_program` returns well before the 60 s limit and that the grandchild was SIGKILLed. They also check that nothing runs when the stop precedes the call.